The application configuration is a namespace-scope constant. Anything else with static lifetime that reads it during start-up depends on the order in which translation units are initialized. We want the configuration to be ready the first time any code reads it. The updater defaults and the tests that read its limits should read it the same way.

Today the updater code and its tests read limits straight from the global k_app_config. UpdaterSettings takes its max_download_bytes and max_unpacked_bytes defaults from it. PackageTest's unpack helper uses updater_max_unpacked_bytes as a default argument, and one of its tests uses it in a direct unpack_tar_gz call. The ReleasePackage test copies the whole AppConfig and sets a version and a key on the copy. AppConfig holds strings such as the version and public key, so it probably cannot be constexpr. That leaves it open to the cross-unit static initialization order problem whenever some other static object reads it. I plan to replace the global with an app_config() accessor backed by a function-local static, which is built on first call. Rewriting every reader to defer access would be the other route, and it is more fragile.

The accessor should hand back the same values the constant held, so call sites only change how they reach them. The keyed copy in the release test must stay a copy, so that setting a version or key never touches the shared configuration. I still need to check every other reader of k_app_config in the project. The existing tests should keep passing unchanged and still show the default unpack limit.